The operator tools (the I/O simulator and the virtual operator panel) show values they calculate, such as a scaled raw count, with a fixed number of decimal places. Plain double formatting gets ties wrong because of binary noise, so 1.005 at two places does not come out as "1.01". Tiny negative results also show as "-0.0". We need one formatter for computed values that rounds the way an operator expects and never prints a signed zero. Non-finite input should give empty text.

The value-text module already has a decimal rounding path. FormatEntryText splits typed text into NumberParts (sign, whole, fraction) and hands them to formatRounded with the places taken from the attributes. A computed double has no text of that kind. Formatting it straight with printf-style rounding would act on the exact binary value, so 1.00499999999999989 rounds down, and a sign can stay on a result that rounds to zero. My plan is to turn the double into 15 significant digits with std::to_chars in scientific form at precision 14. I then rebuild whole and fraction from the digits and the exponent, padding with zeros when the point falls before the first digit or after the last, and reuse formatRounded so entered and computed values round by the same rule. The places are clamped to 0–3, and NaN or infinity gives an empty QString.

The tests need to pin down several cases. 2048/4095*20 at two places gives "10.00". 1.005 gives "1.01". -0.05 gives "-0.1", since halves go away from zero. -0.0 and -1/4095*10 give no sign. 1e20 pads to whole digits and 1.5e-7 pads the fraction. Infinity and NaN give empty text. The test file also needs <limits>. The operator forms still need to call the new function, and that wiring should be checked there.